The EQ dialog screenshots show no band selected, so the Q handles and the value text never appear in them. I want one band in the middle of the graph selected, so that each image shows those decorations beside their point. That should hold for the window as opened, after the maximise toggle and after the toggle back, so the images show whether the decorations follow the layout.

Right now the tool writes the band frequencies, Q values and gains, calls refill_editors_from_records, waits briefly and then handles the window state. Nothing is selected, and the plot keeps its handles and value text hidden until a band is selected. So the images cannot show whether those items stay beside their point when the layout changes. The plot now hangs them on the selected point by pixel offsets so that they follow a resize or new ranges, and the maximise and restore screenshots are the natural place to see that.

I select the band through window.sl_eq_selected, the path an editor selection takes, rather than calling select_band on the plot directly. That way the window's own handling runs too. The second argument is 0, probably the first output, though that still needs a check. I pick index 14, which is band 15 in the one-based naming the header uses. It sits at 1000 Hz in the middle of the graph, so the value text stays clear of the axis ends. I name the index in a constant and update the header comment to mention the selection. The check is simple: in every state the images should show both handles and the value text next to band 15's point.